When a large page is rebuilt in place from a new text, the view briefly jumps to the top of the page before coming back, even though the reader's position should be kept. A rebuild should keep the old page in sight, at the same scroll position, until the new page is fully built, and it should leave history unchanged.

In showPage, any source longer than a cut point found by beginningOf(…, kFirstScreensBytes) gets two builder jobs. The first builds only the beginning and is delivered with deliver(false). The second builds the whole page with deliver(true). That is right for a fresh load, because the reader sees something quickly. For a rebuild with keepScroll set, though, the partial page replaces the old one, and since it is shorter, the scroll position probably gets clamped toward the top. The reader is moved, and only the final delivery brings them back.

I'll fix it at the source: the partial job is skipped when keepScroll is true, so only the full job runs and the old page stays until that job is delivered. Trying to preserve the scroll offset across the partial delivery would not work, because the offset may not exist in the shorter document. I'll also update the header comments on kFirstScreensBytes and Rebuild. A test should load a source of more than three times kFirstScreensBytes, scroll deep into it, then rebuild with a small edit. It should check that the new text is shown, the position is unchanged, the scrollbar never emitted valueChanged, and history is the same.